When the telephone dies or loses power, its device folder stays exactly as it was. The link to it therefore still counts as open. If the telephone comes back quickly, it reads as present before anything notices it went away, so the dead link is kept. The application should treat a hung-up link as a removal, reopen the telephone that returned, and show the loss promptly even when the link is idle.

Today DeviceChange, when the link is open, returns true as soon as FindDevice reports the telephone present. A dead telephone leaves its folder behind, so the watcher sees no directory change. A quick return also reads as present, so the old, hung-up pipes are kept forever. The only real evidence is the pipes themselves, and the descriptor layer will get an IsHungUp check that never waits. I want a never-waiting IsLinkLost that copies either pipe under the pipe mutex and then checks it. DeviceChange must close the link when the telephone is present but a pipe has hung up, so the next call opens the new one. A timer in the watcher can call IsLinkLost while the link is idle, because it never blocks. Polling is needed here because no folder event will come.

A frame that is waiting but unread must not count as a hang-up. The test should cover this: die, plug again, and expect one clear, the two close log lines, then a fresh load and working writes. Log also moves into the public header so the layers above can report on traffic.